When printing with the tracking generator on, the printed plot cuts the sweep short at the screen's column range. A page with more columns than the screen loses measured data beyond the screen's last swept column. The page should show every bin the sweep has measured so far.

Today createPlotPath, for a non-reference trace with trackingGeneratorEnabled_, narrows [first, last] using shared_->track.lowest and track.highest. It sets first from lowest when that is above zero. It sets last from highest when that is below last. Those values are screen column indices, kept as the screen detects each column. A printed page renders through the same code but has its own, probably wider, column grid. So with a wider page, track.highest of 300 stops the curve at page column 300, even though the sweep has reached further in bins.

I'll move that narrowing into a protected virtual, sweptColumns(first, last), on Display. The screen keeps its current behaviour, and Printing overrides it to map shared lowestBin/highestBin through its own startBin and binsPerPixel. Overriding is cleaner than branching on the page type inside createPlotPath. The Printing side has edge cases: nothing measured yet (lowestBin above highestBin) and a zero binsPerPixel. A test should render a page with the screen's track.highest at 300 and highestBin at half the span. The curve must appear past the screen's 300th column, and nothing may appear beyond the measured bins.